The "stockTable" on the inventory pages is changing from an item-based table widget to a model-backed table view. The page tests still look it up and inspect it as a widget with per-cell items, so they will stop finding it or no longer compile. The tests need to find the table under its new kind and still check the same things: row count, row height, where cells are, and the behaviour on tap and long press.

Right now the dental inventory test finds "stockTable" as a QTableWidget. It counts rows with rowCount(), and it gets cell positions with visualItemRect on table->item(row, 0). It uses those positions to check that the filler row in row 2 ignores both a tap and a long press, and that a tap on row 1 opens "editItemDialog" with a read-only "itemField". Once the page builds the table as a QTableView over a model, there are no QTableWidgetItems, so none of these calls work. The checks themselves are still right. Only the way the test reaches the table has to change.

I will look the table up as a QTableView. I will ask table->model() for the row count and turn model indexes into screen positions with visualRect. rowHeight(0) comes from the view, so that check can stay as it is. I could cast the model to the page's concrete model class, but going through the abstract model interface keeps the test independent of that class. The other inventory tests need the same change. Where they read headers and cell text, they should use headerData and index().data() instead. The test should still pin down three things: there are three rows, the first 70 pixels high; the filler row does nothing on tap or long press; and a tap on a real item opens the edit dialog with its name locked.